The check tool's plan printout only knows one way a run fails: loading serwery.ini stops it before any task. When only the mail settings are broken, the listed tasks still run, but every mail of /EK, /RD and /EFED fails. Today the plan says nothing about this. It should say so.

PrintPlan currently takes a single bool, load_fails, that the caller derives from any error finding located at serwery.ini or at the instance directory. That conflates two cases. A mail-settings error reported under serwery.ini would be read as the whole run stopping. In fact the run loads, runs its tasks, and only their mails fail. So I'm replacing the bool with a small RunOutcome struct carrying load_fails and mail_fails. The caller fills load_fails from load-location errors that are not mail_only, and mail_fails from mail_only errors. I prefer the struct over a second bool parameter because the header can name both outcomes once. Other kinds of outcome could also be added there later.

In PrintPlan the load case keeps priority. A run that stops while loading never reaches a mail, so the mail line goes in an else branch. Like the load note, it only prints when the plan is non-empty. The declaration and the call site need updating. The findings probably need a mail_only marker, which still needs a look in the findings code. A test should check three things. A mail-only error gives the mail line. A load error gives only the load line, even when mail errors are also present. An empty plan prints neither line.